The solver scores word-divided texts with quadgrams only. That is often not enough to tell a near-miss key from the right one. The English data now has longer n-grams for word-divided text, and the letters table has its own order, both held as sparse counts. The model has to be built from those tables at their own orders. Memory and start-up time must stay reasonable even though the longest table is mostly empty. A quadgram model of word-divided English is still wanted too, so long texts can be searched on the smaller table.

Today Build takes a dense vector of quadgram counts, filled by Dense from the quadgram arrays. It sums those counts down to every shorter order and smooths each order with Witten-Bell over the shorter one. Then it turns every order, including the longest, into costs. That works at order four. The new english_ngrams.h gives sparse index/count rows and orders of its own, kWordOrder and kLetterOrder. For words that order is five, since the quadgram model is meant to be the tail of each 5-gram. A dense table of doubles at 27 to the fifth, plus a probability table of the same size, is far too much memory and start-up work. Most of those entries would be zero anyway.

So Build should take a span of NgramCount rows and never make the longest order dense. For the orders below it, I build dense counts by folding each row's index modulo the size of the next order down. The index of k states is the tail of the longer index, so this matches the old summing. The older loop then goes down from top minus two. With size_t, I check the bounds: it stops after k equals one, and with order two it does not run at all. Smoothing for orders two up to top minus one stays as it is. Those orders become int32 costs in model.shorter.

For the longest order I go straight to costs. I first fill every context with the costs of its shorter context, which is what Witten-Bell gives a context with a total of zero. Then I walk the rows, which must be sorted by index so that each context's rows come together. For each seen context I add up total and kinds. Every follower gets kinds times the shorter probability over total plus kinds, and the listed followers also get their count added. I keep these costs as int16 and floor them at kLowestCost, so the big table is half the size. The type of model.cost has to follow this, and its readers in the climber need a look. The unsorted-rows case is a real risk: if a context's rows were split, the second run would overwrite the first. The generated tables have to keep index order.

The quadgram model for word-divided text can come from the 5-gram rows. I sum each row into a dense uint32 table at its last four states, then pass the non-zero entries back as rows to Build at order kWordOrder minus one. These come out in index order by construction. This misses only the quadgrams that start a paragraph, which never end a 5-gram. That is close enough for a search model, and it saves shipping a second table. WordsModel and LettersModel simply pass the arrays and their orders.

Elsewhere, the solver picks the quadgram model to search word-divided texts of a set length or more and keeps the full model for comparing keys. The old Dense helper and the quadgrams header include go away.

A test should pin down a few things. An unseen longest-order context must cost exactly what its shorter context costs, after the floor. A seen context must give the smoothed values for both listed and unlisted followers. The shorter orders must come out the same as a dense build from the same counts would give. Costs must never fall below kLowestCost. The derived quadgram model should agree with a model built from directly tallied quadgrams, except for the paragraph openings.